Errors in study files and results headers locate values awkwardly. The text is parsed twice, and a malformed header or run record gives no reason. Errors should give the parser's reason and, when lines are wanted, the offending value's line, from one strict reading of the text.

Today StudyTextPlace carries a LocatedJson pointer plus a JSON pointer string, such as "/study" for the header's study object. So StudyFromJson finds a value's line by building pointer paths, and keys with "~" or "/" must be escaped. The header code runs json::parse and then builds a LocatedJson over the same line. Any syntax error turns into the bare NotAHeader message, and run records only say "not valid JSON". I want one strict parse that owns the root and can name the line of a value it holds. With that, StudyTextPlace needs only that text and the lines flag, and the pointer member and its path building go away.

Every caller that builds a StudyTextPlace must drop the pointer; the header now passes {&text, false}. Errors should be tied to the value itself, and an error already tied to a value must pass through untouched. Unknown keys should be quoted with a length cap, because a key can be long or not valid UTF-8. Tests should check that an error in a nested value names that value's line, that a broken header line still says "the first line is not a study results header" and now adds the parser's reason, and that a huge key is cut with "...".